Working out how far a gain ramp moves per step within a float binade costs more than it should. The move is found with a float multiplication by a power of two. When the ramp is subnormal, that multiply can take a slow path on common hardware. When the ramp is tiny against a very large gain, the scaled value can underflow, so it is no longer exact and can lose its sign. Every time a ramp crosses into a new binade, the move should be recomputed in a few cycles. The result must match the additions, ties must still be left to the additions, and subnormal, zero and NaN ramps must be handled.

Today `BinadeOf` scales the ramp into units of the gain's binade. It multiplies by a float built from bits, with exponent field `277 - exponent`. It stores the result as `moved` and rounds it to `move` through an integer cast plus a fractional part. A tie at ±0.5 opens the binade, and so does any magnitude at or past `MOVE_LIMIT` (2^22). `StaysInside` then uses the sign of `moved` to decide whether a zero move at the binade's bottom is allowed. The comment says the scaling is exact. That holds only while the product stays normal. When the gain is huge and the ramp tiny, it can round into subnormals or down to zero, and a negative ramp that underflows to -0.0 passes `moved >= 0.0f` as if it were rising. A subnormal ramp also puts a subnormal operand into the multiply, which is the slow case. This runs again each time a ramp leaves a binade, so it sits on the hot path.

The quotient ramp / u is only the ramp's 24-bit mantissa, with the implicit bit, shifted right by `exponent - rampExponent`. So I can get M by rounding that shift on the bits: take the shifted-out rest, compare it with half of one step, and add one when it is above. When it equals half, the rounding depends on G, so I open the binade, as the old ±0.5 check did. This keeps to integer work, and no subnormal ever reaches the float unit. The float-based rounding the current code suggests cannot be rescued by a different scale factor, because the exponent range of the product is the problem.

The size limit becomes a limit on the shift. With a shift of 2 the mantissa, below 2^24, gives less than 2^22 units. With a shift of 1 it gives at least 2^22. So opening whenever `rampExponent + 2 > exponent` keeps exactly the old bound. At a shift of 25 or more the result is under half a unit whatever the mantissa, so M is 0. That also keeps me from shifting a 32-bit value by too much.

Since `moved` goes away, the direction has to be kept on its own. I add a `falling` flag: the ramp's sign differs from the gain's, and the ramp's magnitude bits are nonzero. A ramp of zero or -0.0 is then not falling, as before. A subnormal ramp has exponent field 0, is far below half a unit of any binade kept here (all at or above `LOWEST_EXPONENT`), and gets M = 0 with its sign kept. M is negated when falling. `StaysInside` switches from `binade.moved >= 0.0f` to `!binade.falling`. The old code rejected a NaN ramp only because the comparison failed. Now I check for an all-ones ramp exponent up front, which covers both NaN and infinity.

Other users of the `Binade` fields still need a look, in case anything besides `StaysInside` reads `moved`. The positional initialisers change too, so I give the open result a single constant.

Tests should pin down a few cases. A subnormal ramp on 0.4 should run many steps with no move. A subnormal falling ramp at 0.25, the bottom of a binade, must not be kept inside, since the sign has to survive even when M is 0. A NaN ramp must leave the binade open. The existing cases should still pass: ties, a ramp that rounds to no move, negative gains both ways, and a ramp of millions of units.